The page limit above which an exported e-book is built without a full-text search index is fixed at 20,000 and cannot be changed. Users with faster machines, or with more patience, want larger books indexed. Others want a lower cutoff to keep exports short. The limit should be adjustable, with the current default kept.

Today kFullTextSearchPageLimit is a constexpr 20000 in the header. In afterWriting(), when m_written.pages is strictly greater than that value, the export sets a notice saying the book has no full-text search, and the notice text quotes the limit. Nothing can change the limit at run time. The existing g_compilerOverride, together with its setter and getter, already shows how this code keeps a configurable setting: a file-local global behind a function. I follow the same pattern. I add g_searchPageLimit in the anonymous namespace, where 0 means "use the default". FullTextSearchPageLimit() returns the stored value if it is positive and 20000 otherwise. setFullTextSearchPageLimit clamps negative input to 0 with qMax, so a bad value falls back to the default instead of turning indexing off entirely.

Both places that used the constant, the comparison and the .arg in the notice, have to call the function, so the message always reports the limit that was actually applied. Any other code that uses kFullTextSearchPageLimit probably needs the same change, and that still needs a look. Tests should cover the following. The default is 20000. A set value is returned as is. 0 and negative values restore the default. A book with exactly the limit's page count still gets indexed, and a book with one page more gets the notice showing the custom number.